When the operator steps to an image that has to be shown at full resolution, the screen stays blank until the whole image is decoded, which is slow for large files. The viewer should put up the rows that are in view as soon as they are decoded and fill in the rest once it is done. If the rest then fails to decode, the operator must still be told that the image cannot be opened. The partial view stays on screen so they can see how far it got.

Today BatchStepper enters an image only when it arrives whole. loadCurrentImage and showArrived call enterCurrentImage with the finished ScreenImage. When a decode fails they call warnCannotOpen, which builds its message from imagePaths[currentImage]. showSharp just swaps in a sharper pixmap when the shown row's path matches. The prefetcher is about to change so that sglImageArrived can deliver a partial image first, holding only the top rows in view. The rest then follows through sglSharpImageReady, and that signal carries a null image if the full decode fails. The stepper has to handle that new sequence.

enterCurrentImage already receives the partial image through showArrived, so it can stay mostly as it is. I only let its trace step say "top of the image decoded" when image.partial is set, so timings show which case occurred. showSharp needs real work. Today a null sharp image would be handed to the viewer as an empty pixmap, and nobody would hear about the failure. I change it to return early when no row is shown or the path differs. Otherwise it warns on a null image and sets the pixmap on a good one. The top already on screen stays there. I deliberately leave it up instead of clearing the viewer, because it tells the operator how far the decode got.

The warning in showSharp should name the path that failed, and that need not match currentImage at that moment. So warnCannotOpen takes the path as a parameter, the header declaration changes with it, and the existing callers pass imagePaths[currentImage]. A test should cover three cases. A partial arrival followed by a sharp image replaces the pixmap. A partial arrival followed by a null sharp image warns once, with the right path, and keeps the top on screen. A sharp image for a path that is no longer shown does nothing.